Tool calls and workflow evaluation run on the blocking pool's threads, and each time one of those threads calls into Python it gets a brand-new Python thread state that is thrown away when the call returns. That costs an allocation and a fresh frame stack per call, often more than the call itself. It also means `threading.local` values set by a tool are forgotten between calls, unlike on a Python thread pool. Blocking threads should keep their Python state from call to call and give it up cleanly when the thread retires, without touching Python once the interpreter is shutting down.

Today `keep_thread_state` sorts a thread on its first entry into one of two kinds. If `runtime::on_pool_thread()` says it is a runtime worker, it takes an extra `PyGILState_Ensure` that is never released, so its state lives as long as the process. Every other thread is Passing. That includes the blocking pool's threads, which run tool calls and workflow evaluation. Each `Gil` on such a thread creates a state and drops it again when the last release happens in `~Gil`. The blocking threads are the ones that make many short calls into Python, so they pay the setup cost every time, and `threading.local` does not survive from one tool call to the next.

I can't simply treat blocking threads like runtime threads. Blocking threads retire after being idle, and a state kept forever on a thread that has ended is a leak. Whatever the thread's locals hold would also never be cleared. The blocking pool now offers a per-thread retirement hook, `at_blocking_thread_retirement`. It returns false and registers nothing on any other thread, so I can use it as the test for whether a thread is a blocking thread. I call it before `on_pool_thread()` and rely on the short-circuit. That matters because the existing comment warns that asking about the runtime can start the runtime's threads. Since the blocking pool now hands each job to the thread that went idle last, a steady trickle of calls keeps reusing a few threads and their kept states, while the rest retire.

The release callback, `release_kept_state`, has to undo the kept entry correctly. The kept `Ensure` was nested inside the `Gil` that first created the state, so it returned LOCKED. I take a fresh `Ensure` to get the lock, release the kept entry with `PyGILState_LOCKED`, and then release the fresh one. That drops the count to zero, so Python clears the state, which may run Python code for thread-locals, and deletes it. All of this must count as an entry through the door. If the door has already closed, I leave the state alone: the interpreter frees it at its end, as it already does for runtime threads. To share this logic I pull the door bookkeeping out of the `Gil` constructor and destructor into `enter` and `leave`, including the `own_entries` count and the `notify_all`. The behaviour stays the same.

Edge cases to keep in mind: the hook runs without the pool's lock held, so taking the GIL there cannot deadlock against a submitter. Forked children are covered by the pool, whose parent threads never retire in the child. The `thread_local` enum still ensures the hook is registered at most once per thread. I also update the long comment to describe passing threads, module-owned threads, and the two lifetimes.

Tests should pin down three things. A tool setting a `threading.local` value sees it again on a later call that lands on the same blocking thread. After forcing retirement with `retire_blocking_threads_when_idle`, the thread's state is released and its locals are cleared, for example a finalizer on a stored object runs. A retirement after shutdown closes the door touches nothing. The pool-level tests already check that registration is refused off the blocking threads and that the release runs once per retiring thread.